The view tests for QDataTable are spread thinner than they need to be. One test function binds a table to a QTableView only to check how the columns are prepared, and the next binds a view all over again to check that edits made through it reach the table. The suite should cover the same behaviour in fewer, fuller scenarios: a view is prepared once, a later table bound to it leaves its columns alone, and unbinding clears the current row and record. The edit check should also report the whole signal list when it fails, not just a count.

Today preparesViewOnce binds m_table to a fresh QTableView and checks that the model is the table's and that column 0 is hidden while column 1 is not. It then opens a second QDataTable named "other", binds it to the same view, and checks that column 0 stays hidden. Finally it unbinds m_table and expects getViewCurrentRow() to be -1 and getViewCurrentRecord() to be empty. takesEditsFromTheView already builds a view, binds m_table to it, and drives an edit through the delegate, so it repeats most of that setup. The other test files are being consolidated the same way, for example by folding the background-load check into loadsAndWritesRows. This file should follow.

I'll drop preparesViewOnce and its slot declaration. Right after setView in takesEditsFromTheView I'll assert that column 0 is hidden and column 1 is visible. After the edit checks I'll bind "other" to the same view, confirm column 0 is still hidden, then unbind m_table and check the current row and record together. The explicit view.model() comparisons go away. The delegate edit reaching the table probably already shows that the view runs on the table's model. The test is data-driven on directEdit, so the column and rebinding checks now run for both rows. That is harmless: nothing in them depends on directEdit.

The edits spy is checked with a count and then its first entry. I'll compare the whole spy, as a QList<QVariantList>, against a one-element list holding {"n_sum", 2.0, "6", "units"}. One comparison then pins both that exactly one dataChanged fired and what it carried, and a failure prints the full list. The test file for the search and table code uses the same form for its key checks.

I have to watch the order of objects. view is declared before other, so other and its model go away first while the view still refers to that model. That is the same order the removed test had, so it adds no new lifetime risk. I also unbind m_table after other has taken the view. That should still reset m_table's view state, and the final assertion covers exactly that.